Several Qt tests for the main reflash window reach into `CReflashDlg`'s internals. They assign its window member by hand and call its state-setting and decoration methods directly. So the dialog cannot be restructured without breaking tests that say nothing about what a user sees. The display-state test and the About box test in this file should check the same things they check today. They should do it either on a bare window built from the main template, or by running the dialog modally the way the program does. Neither should depend on the dialog's private members.

Today both tests in this file share `WindowFixture`. It builds a `CReflashDlg` with an empty command line and creates the main template by hand with the dialog as its event sink. It then assigns the result to `dlg.m_window`. The display-state test calls `dlg.SetDialogState` for each case and compares the visible ids. The About box test calls `dlg.Decorate()` and builds the menu from the widget. It looks for the last non-separator action, shows the widget itself, and triggers the action. That only works because the test can write `m_window` and call methods that are really the dialog's own business.

The state table is not a property of the dialog object. It is a fixed mapping from state to shown controls. So I am moving it out of `CReflashDlg` into its own header, `app/dialog_states.h`, as a free function `ShowDialogState` that takes any window and a state. `SetDialogState` keeps its `m_window` null check and forwards to it. The old body also cleared the note whenever the state was not busy. That behaviour probably has to move into the free function too, and I should confirm it does. With that split, the display-state fixture needs no dialog at all. It creates the main template with a `qt_test::RecordingEvents` sink, keeps the window in a `unique_ptr`, and calls `ShowDialogState(*window, state)`. The existing cases stay as they are, including state 3, which changes nothing. The check that id-less labels are never touched also stays.

For the About box, a free-standing window would not be enough. The menu entry and the modal box come from the dialog's own decoration. Instead of calling `Decorate` directly, I run the real thing. The test becomes a `qt_test::SimulatedUnitsTest`, installs units with an empty name and a message-box answerer that returns Ok, and calls `DoModal`. The shown hook splits on template id. For `kAboutDialog` it records the id and caption, checks that the box is modal and not top-level, and clicks control 1. For anything else, meaning the main window, it builds the menu and takes the last action, which is the About entry after its separator. It records that action's text and triggers it, which returns once the box is closed. It then sends `IDCANCEL_BUTTON` to end the modal loop.

I considered keeping the search for the last non-separator action. Taking `actions().last()` is simpler and states the layout we promise. If a separator ever ended the menu, the text comparison would fail loudly. The hook's else-branch assumes any other shown dialog is the main one. With units installed and message boxes answered through the callback, that should hold. If a serial prompt or similar ever appears here, the branch would need a `kMainDialog` guard.

The assertions move after `DoModal`. The return must be `IDCANCEL_BUTTON`, and the menu text must equal `LoadString(kAboutMenuString)`. `shown` must be exactly `{kAboutDialog}`, and the caption must be "About Orvella(n) Update". The `ASSERT_TRUE` on a non-empty menu sits inside a void lambda, which is fine. If it fails, though, Cancel is never sent. It is worth checking whether the run would then hang rather than fail.

Other tests need the same treatment. The keyboard test should track the main window from its shown hook. It should detect a new entry by a changed serial rather than `m_nShownEntry`. The update-run test should ask `HoldsLoadedImage()` instead of reading `m_Images.m_pImage`. The scripted-host state test should call the free function on a bare window.